When a rename over a destination fails while an interrupted copy is being completed, the failure goes unnoticed. The copy is reported as "finished" and the ".prev" backups are deleted even though the destinations are not whole. The failure should be raised with the destination's name, and everything left should stay for the next run to finish.

Today CompleteInterruptedCopy finishes a copy by calling std::rename for each ".new" or ".part" file it finds and ignoring the result. It then reports "finished" and unlinks the ".prev" files. If a rename is refused, for example with EACCES, the destination keeps the old content, the backup is gone, and the log claims success. The interruption might even have come from a failed rename in CopyFilesTogether. That function already takes a RenameFile, so I give CompleteInterruptedCopy the same parameter with SystemRename as the default. That lets tests inject a refusing rename, as they already can for the copy itself.

I still try every rename rather than stopping at the first failure, so as much as possible gets finished. I remember the first error and its destination and, once all renames were tried, raise it through RaiseFileError so the message names the destination as WriteWholeFile errors do. Raising before the cleanup loop keeps the ".prev" files too. The header comment needs to say all this. A test should refuse every rename and check that the error names ver.txt and that the folder is unchanged. A second run with the real rename should then report "finished" and leave only the destinations. A caller such as the update assistant probably needs a way to pass its rename and to show the error.